Finding the next line break in text (a CR or an LF) is coded several times over: the editor's colouring code declares it, and the Java model's lexical pass has its own copy. Each copy carries its own line-break test too. The copies can drift apart. The wanted outcome is one shared line-break search that both the editor and the Java model use, with the same behaviour as today.

Today this header declares FindLineBreak, which returns the position of the first CR or LF at or after from, or npos. Its implementation first looks for an LF, then searches with memchr for a CR before it. JavaLexicalPass's LineEnd does the same search again with its own two memchr calls and returns the text's size, not npos, when there is no break. Several files also define their own IsLineBreak. The Java model is the lower layer, so the shared search belongs there, in core/javamodel/SourceLines.h. The editor header includes that instead of declaring the function itself. The other way round would make the Java model depend on editor headers.

LineEnd then becomes std::min of FindLineBreak and text.size(), so npos still maps to the size. The case where from is at or past the end needs care: the shared function has to return npos there, as the editor version did. Callers of FindLineBreak keep working as long as SourceLines.h declares the same signature. The local IsLineBreak copies go away, and so do the now unused cstring and cstdint includes. A test should pin down a lone CR, a lone LF, CR LF, a CR after an LF, from equal to the size, and text with no break.